The name a view class gets is inconsistent. For an instance, `brelum::className(*view)` returns the fully qualified demangled name ("viewtests::Card"). `className<T>()` and `_BaseXibView::xibName()` return only the type's own name ("Card"). Because of this, `loadFromXib` called on an instance without an explicit name looks for a nib such as "viewtests::CardOwner.nib", which base views never load. A host would have to ship the same nib under two names. Every form should give the type's own name without its namespaces or enclosing classes, so one nib name like "CardView.nib" serves every path.

Right now `className(const View&)` returns `platform::typeName(typeid(view))` unchanged, so the namespace stays in the result. The template form and `_BaseXibView::xibName()` both pass the demangled name through `detail::lastNamePiece`, which keeps the last "::" piece that sits outside template arguments. So there are two ways to name a type, and the instance form is the odd one out. Any nib lookup that falls back to the receiver's class name ends up with a qualified file name that nothing else uses.

I don't want to patch the instance form on its own. I want one function that takes a `std::type_info` and returns `lastNamePiece(typeName(type))`. The instance form then calls it with `typeid(view)`, the template calls it with `typeid(T)`, and `xibName()` calls `className(*this)`. With one function doing the work, the forms can't drift apart again. `lastNamePiece` can then move into an anonymous namespace in the .cpp, and the header can drop its `detail` declaration along with the `TypeName.h` and `string_view` includes. The header comments should say plainly that a host's nib for demo::CardView must be named "CardView.nib". One edge case needs care: template arguments keep their qualified names ("Box<viewtests::Card>"), because the splitting ignores "::" inside angle brackets. Nested classes still give the innermost name.

In the tests, the fixture nib becomes "CardOwner.nib". The ClassName test should check that the instance form, the template form and `xibName()` on a trivial `_BaseXibView` subclass all return the unqualified name, while the existing checks for nested, template and `int` types stay as they are. Any other callers or hosts that depend on qualified nib names probably need a look too.